The item-list benchmark can only compare against other builds through the RAFORDIT_ITEMLIST_BASELINE environment variable. That variable takes paths to benchmark binaries, joined by ':'. It is awkward to use, and it is specific to this one case. It should instead take the `--before <build folder>` option that the benchmark program offers. The older build's benchmark of the same case should still run first, in the same run, as its own process, with its lines marked by the folder. Comparing builds should then work the same way for every case, by naming a build folder rather than a binary.

Today the item-list case reads RAFORDIT_ITEMLIST_BASELINE, splits it on ':' and calls baseline() with each binary path. baseline() prints the binary's folder through QFileInfo. It then starts the binary as a separate QProcess with the argument "item list" and strips the variable from the child's environment so that the child does not recurse into its own baselines. The comparison is a per-case environment contract, and the user has to know where the bench binary lives inside each build.

I will take the build folders from bench::options().before, which the bench harness probably parses from `--before` and which may be given more than once. I still need to check that the harness does this. baseline() will take a build folder, print it as given, and start bench/rafordit_bench inside it. That relative path assumes the usual build layout, so it is worth confirming against the build tree. QFileInfo is no longer needed. The environment scrubbing can go too, because the child now gets only the "item list" argument and no `--before`, so it will not run baselines of its own. It stays a separate process so that its peak-memory figure belongs to it alone, and the same for its timings. The "did not run" path still covers a folder without the program.

The header comment has to describe `--before` instead of the variable. Other benchmark cases that rely on the same option may need the same treatment, which is worth a look. To check it, I run the case with `--before` pointing at an older build folder and confirm three things. The "--- before: <folder>" line is printed and the older build's lines follow it before this build's. The child does not recurse. A missing folder reports that it did not run instead of failing.